The problem report can still let secrets into the archive, and it damages ordinary text. Some UTF-16 logs get through unscrubbed: marked UTF-16LE Chinese text that contains no NUL byte, and UTF-16 lines knocked a byte out of step by one stray byte. Crash files also leak secrets that no key word names, such as a JSON key spelled with escapes, a SQL `IDENTIFIED BY` clause, or a chat bot token. At the same time, Latin-1 log lines lose their letters, and masking a password wipes the rest of its line, including the player's own sentence and the contact field. Secrets should go; everything around them should stay exactly as it was.

The scrubber's own tests have been the main guard so far, and their old expectations show two behaviours I want gone. A value after a key word took the rest of the line: "pass=hunter2 &user=bob" became just "pass=[removed]", and "--password=hunter2 --verbose" lost "--verbose". Separately, bytes that were not valid UTF-8 became U+FFFD, so a Latin-1 line like "Param\xe8tres r\xe9seau ok" came out mangled. The decoding side now falls back to single-byte Windows-1252 text, and the scrubber now removes only the value token. In this file I pin both behaviours at the level of the finished archive, not only at the unit level.

The end-to-end test that plants a password in every encoding needs new layouts. The first is a marked UTF-16LE file whose surrounding text is Chinese with no blanks or line feeds. Every code unit there has two non-zero bytes, so any guess at UTF-16 that relies on spotting NUL bytes sees nothing. A UTF-8 "password=hunter2" line is placed between the two Chinese runs. The second is one stray byte, a line feed, dropped into a UTF-16LE line in the middle of "password". After it, every two-byte reading is one byte off, and the key word is split across the stray byte. The third repeats that with a byte-order mark and more than 16 KiB of text before the stray byte. That checks the alignment is recovered where it breaks, not only near the start of the file. For all three, the existing loop already asserts that "hunter2" is absent and "[removed]" is present on every road into the archive.

Next, a test for secrets that only their shape gives away, written into a crash folder as UTF-16 in three variants: settings.json with an FF FE mark, setup.log probably as unmarked big-endian, and bot.txt with an FE FF mark. The helper's flag probably picks the byte order; I should confirm that before relying on it. The cases are a JSON key spelled "p\u0061ssword", a SQL "IDENTIFIED BY '…'", and a bot token shaped as three dot-separated base64 parts passed to bot.run. I compare with full equality, not just a search for "[removed]". That way the quotes, the CRLF endings and the "user":"bob" field must survive byte for byte. It also proves the UTF-16 input comes out as UTF-8. Player.log gets a Spanish key word with a UTF-8 ñ, and a "login bob Kettle99" line where the password has no key word in front of it. "usuario=bob" and the login name must stay.

A further test covers what must not change. The Latin-1 line in Player.log must come back with è and é as proper UTF-8. A password already shown as "********" must be left alone, with the rest of its line ("took=35ms region=eu") intact. A real password must lose only its value: "level=castle fps=60" stays.

The description and contact fields need the same treatment in report.json and in the fields returned by build(). The player's sentence continues after "password=hunter2", and it must all survive. Inside the contact's parentheses, only "hunter3" goes and the closing bracket stays. I check report.json through report_json_of and the in-memory fields separately, because they could disagree.

One edge I keep in mind is the 0x80–0x9F range, where Windows-1252 differs from Latin-1. The reader tests cover the euro sign, so I don't repeat it here. Another is a tail cut in the middle of a character, which should still give U+FFFD. The decoding tests cover that too.